The file server reads each requested file whole into memory before it sends it. A single file can be up to 50 MiB, so many large downloads at once can use a great deal of memory, and any download that cannot get its buffer is answered with a 500. Files should instead be streamed in bounded pieces while they are sent, so memory per connection stays small. Responses must stay correct: the same headers and the same bytes, in order. A read failure found before anything is sent should still be answered with 500.

Today ServeTarget returns a FileResponse that holds a heap buffer the size of the whole file plus bodySize. ReadWholeFile allocates that buffer with nothrow new and reads everything, with a scoped closer that shuts the file before returning. The connection handler then sends the head and the buffer. Memory per request therefore grows with file size up to MAX_FILE_SIZE, and an allocation failure turns into a 500.

I want the response to carry an open file and a fixed read buffer, and to hand out the body one piece at a time. I'll read the first piece up front so that a failing read is still answered with 500 before the head goes out. For files no larger than one chunk, Content-Length can be what was actually read; for longer ones it is the file size. The body owns the handle, so it needs move-only semantics and a destructor that closes the file. Otherwise every non-200 path after the file is opened would leak a handle or close it twice.

Once the head is out, a later read that fails or comes up short can't change the status. It can only end the body early, so the client sees fewer bytes than announced. SendAll has to report failure so that the sender stops. The handler should drop the body, closing the file, before LogAccess waits for its lock. Other callers of bodySize will probably need updating. Tests should drain the body around the chunk boundary (one less, equal, one more, several chunks plus a few bytes). They should check the empty file and the inclusive size limit, and a file truncated mid-send ending early. On Windows that resize is refused, so the test must allow both outcomes.